When I append a PDF to a base, a link in the appended file whose destination gives its page as a number (directly, through a GoTo action, or through a named destination) ends up counting from the merged file's first page, so it jumps into the base. Destinations that point at a page object that is missing, or at an object that is not one of the file's pages, can leave a reference to nothing in the output. Such links should keep landing on the appended file's own page, and a destination that reaches none of that file's pages should lead nowhere.

The append test already covers named destinations, name trees, GoTo actions and undefined names: a link in the appended file must still reach that file's second page, and a name the file does not define must lead nowhere rather than into the base. What it does not cover is the page-by-number form. A destination array may start with an integer page index instead of a page reference. If the appender copies that array unchanged, the index is read against the merged document and points at a base page. The other gap is a destination whose first element references an object that does not exist, or an object that is not one of the file's pages. Copying that reference leaves something dangling in the output.

My fix is to resolve every destination against the appended file's own page list before copying it. A number picks a page from that list, counting from the file's first page. A reference counts only if it is one of the file's pages. Anything else becomes no destination at all. I prefer turning a number into a reference to the copied page over shifting the number by the base's page count. The reference does not depend on where the pages sit in the merged file, and it uses the same path that explicit references already take. The resolution has to happen in every place a destination appears: /Dest, a GoTo action's /D, and the entries of /Dests and the name tree. The production code probably needs a shared helper for this.

For bounds, index 1 is the file's second page. Index 2 is past the file's last page in this fixture, and a negative number must also be rejected. A named destination can give its page as a missing object (40 0 R), and a GoTo action's name can resolve to 7 0 R, which exists but is not a page. Each of these must lead nowhere.

The test's `link_target` helper currently calls getKey on /A without checking that /A is a dictionary. I will make it look into /A only when /A is a dictionary. Then the helper returns null cleanly whenever the rewritten annotation carries no usable target. The new cases should pin down both the true outcome, the appended file's own page, and the false outcome, no page at all.